When an order, order-card or forecast export succeeds, the done message gives no sign of which file was written. This makes a mistyped or defaulted save name easy to miss. Each export's success message should name the file it wrote. Import messages should stay as they are.

In the order exchange helpers, Run shows the same fixed done text whether it imported or exported. ExportOrdersCsv, ExportOrdersXls and ExportForecastXls all pass their kExportDone or kForecastExportDone string straight through, and so does ImportOrdersDialog. The user sees the message "导出完毕" and still doesn't know where the file went. I'll give Run a Direction argument. For Export it builds the message with platform::NamingFile(done, path), and for Import it keeps the plain text. Run already knows the chosen path, so this belongs in it rather than in each caller. An explicit Direction is clearer than guessing the direction from the message constant.

The test that runs CSV export, import, then the two xlsx exports should expect exactly that sequence. The three exports get NamingFile messages with their own paths. The import stays as kImportDone. The cancel and failure paths still need a look, so that the file name doesn't leak into the failure text.